The directory walker manages file descriptors by hand: raw ints with -1 sentinels, explicit closes on every exit path, and a destructor that sweeps the stack. This is easy to get wrong and can leak descriptors on early returns. Descriptor lifetime should follow scope automatically.

Today open_subdirectory returns a raw int, -1 with errno on failure, and callers such as read_local_exclude must close ".git" and "info" descriptors by hand in the right order on every path. The walk's Frame and LinkTarget hold int fds with -1 meaning closed. Walk needs a destructor looping over stack_ and calling close_descriptor, and the far-frame trimming in enter checks and resets the sentinel manually. The root open in run also does not retry on EINTR, unlike the openat calls. I'll have open_subdirectory return the owning descriptor type from base/owned_fd.h and store that type in Frame and LinkTarget. With that, close_descriptor and the Walk destructor go away, and read_local_exclude simply returns early. The local retrying_openat helper gives way to a shared retry_on_interrupt, which I'll also wrap around the root open.

Errno has to survive the failure path, because run reads errno right after a failed open. So the owning wrapper must not touch errno when it holds nothing. In run, I take the root's fstat through fd.get() before moving fd into the frame. Trimming now just calls reset on far frames deeper than the root, so reset on an already-empty fd must be harmless. I still need to check the rest of leave and every other use of frame.fd and LinkTarget::fd for raw-int assumptions. Tests should cover read_local_exclude with a missing "info" directory, with "info" as a link, and with a readable exclude file. A deep walk past kMaxOpenDirectories should still produce correct listings without leaking descriptors.